When a GPX file fails to convert or its kind can't be recognised, the status hints only say that it failed, not why. Users should see the reason and a next step that fits it. For a damaged file, clicking again won't help, so the hint shouldn't suggest it. The dialect question should say what the header actually names, or that both Geocaching and Opencaching waypoints are mixed.

Today HintNotConverted always says "Nicht umgewandelt." and tells the user to click the file again. DialectQuestionDetail only adds the bare letter in parentheses. Neither passes on the cause that the failure message already holds. I'm adding variants, two of which take the first line of that message: a not-converted hint that leaves out the retry sentence when the file is damaged, a not-prepared hint, and a done hint for when rows were refused. DialectQuestionDetail gets an overload with a `mixed` flag. I'm keeping the old functions rather than changing their signatures, because callers probably still use them. Wiring the new ones into the window code still needs a look.

The dialect text has edge cases. A letter that is empty or only whitespace must read "nennt keine Seite", not quote a blank. The mixed case ignores the letter entirely. The test should pin the exact not-converted strings, both with and without the damaged flag. It should also check the key fragments of all three dialect branches: a real letter, a blank letter, and mixed.